The fuzz harness that feeds serial frames and console lines to the virtual controller is slow: each input builds a brand-new controller memory, and the copy used for the memory-file round trip is built the same way. Building a memory formats every default label, which often costs more than running the input itself. The harness also departs from the real controller in two ways. It hands empty lines to the console, and it scans the processor even while the processor is off. I want it faster per input, with no state carried from one input to the next, and true to what the controller actually does.

Right now LLVMFuzzerTestOneInput calls std::make_unique to build a new CControllerMemory for every input, and ExpectSurvivesTheMemoryFile builds a second one for the copy it rebuilds from the frames. Until now the constructor has called ResetToDefaults. That function formats a default label for each of the kChannels channels, each module slot and each system label. For short inputs this setup probably dominates the run. Making memory construction itself cheaper is being handled alongside. The constructor will copy a shared CControllerMemory::Fresh(), and ResetToDefaults will copy labels that are formatted once. That shared fresh memory also replaces the private one the memory file kept for itself.

In the harness I will keep one memory for each purpose in a function-local static unique_ptr. On the first call I create it. On later calls I assign Fresh() into it. Assignment lets each std::string reuse its existing buffer, so no allocation happens, whereas a new object would allocate every label again. Calling ResetToDefaults in place would be the other obvious route. But that only resets the fields it names, and I would have to confirm it covers every member, such as m_bProcessorOn or the loop monitors. Assigning the whole fresh object makes the state match a new memory by construction, assuming the copy assignment stays memberwise, which I should check. A small helper, FreshMemory, does this for both the input memory and the round-trip copy. The processor, controller, console and reporter are cheap, so they are still built per input.

Two behaviours should match the device. An empty line is no line at all: the serial line drops it and the console does nothing with it. Today an empty string goes to console.Execute, and then a zero-length scan and a reporter pass still run. I will skip empty lines entirely, before dispatch, so the reporter does not run for them either. Today processor.Scan runs after every line, even after the input has switched the processor off. I will guard the scan on memory.m_bProcessorOn so the fuzzer stops exploring states the controller probably never reaches. The reporter still runs after each non-empty line.

One edge case is the static memories themselves. If the reset ever misses a field, inputs leak into each other and crashes stop being reproducible one input at a time. So the whole correctness of reuse rests on Fresh() being equal to a default-constructed memory. Fresh() must be built through the private reset path and not through the public constructor, or the construction would recurse.

A test should check that a memory changed and then reset from Fresh() writes exactly the same CMemoryFile::Frames as a newly constructed memory, which should be just the header and the fixed lines. It should also check that replaying one input twice in a row gives identical results. Finally, a file of only newlines should leave the memory untouched.